When the core refuses a placement, the configuration tool's windows only beep, so users cannot tell why nothing happened. The reason for the refusal should appear in the window's status line alongside the beep, so users can correct what they tried.

Today TUiNotifier only shows the core's messages as modal boxes through Message and sounds beeps through Beep. It has no channel for a short, non-modal explanation. The core's UserNotifier interface now gets a Refused hook with an empty default, called just before the beep when a placement is refused. So the UI notifier needs to override it. A modal box for every refused drop would be intrusive. The status line is the right place, but the notifier only holds a parent QWidget and shouldn't know which form's status bar to use.

So I'll let the constructor take an optional std::function<void(const QString&)> callback, defaulting to empty, and keep it beside m_parent. Existing callers that pass only the parent keep working, and Refused does nothing when no callback is set. The header needs QString. In the implementation, Refused converts the text with QString::fromStdString and passes it on. The forms that build the notifier probably should wire the callback to their status bar. A test should check that a refused placement leaves the reason in the status line and still beeps.